The Resource Manager tests leave some behaviour unchecked. After an added resource survives an update, close and reopen, nothing confirms that it still carries its original ID. After a resource is detached, nothing confirms that it no longer reports a home file. The test helper that builds file contents could also be written more compactly. Tightening these tests guards against regressions in how resource identity and ownership are kept.

At present the reopen test calls GetResInfo with null pointers for both the ID and the type and checks only the name, "Resp Settings". A bug that kept the name but mangled the ID on write-out would go unnoticed. I'll pass a local SInt16 initialised to 0, so a call that never writes to it cannot pass by accident, and expect 300, the ID the resource was fetched by through Get1Resource. The detach test already checks that IsResourceHandle is false. Whether the handle still thinks it belongs to a file is a separate question, so I'll also expect HomeResFile on the detached handle to return -1. I believe that is the value for a handle that belongs to no file, but the implementation needs a look to confirm it reports -1 and not some other value.

In OpenWith, two field assignments fill in ResourceFileContents. I'll replace them with a const aggregate initialisation of fileAttributes and resources. That only works if the struct's first two members are, in order, fileAttributes and then resources, and if it stays an aggregate. I need to check its declaration before relying on that. In the same spirit, a control test elsewhere gains a check that GetRootControl reports errNoRootControl once the root is disposed. None of this changes production behaviour. It only pins down existing contracts.